The full-document refusal tests rebuild every edited document with no archive, although the fixture's save was decoded against `d.archive`. The encoder now checks more strictly that the written save reads back, so rebuilding without the archive can give a result that real use never would. The tests should rebuild with the same archive the fixture was decoded with, so their expected outcomes match the real rebuild.

Right now the `rebuild_error` helper parses the JSON into a `SaveDump` and calls `reconstruct(info, nullptr)`. `RefusesWhatItCannotRebuild` then expects "rebuilt" for the untouched document and a given message for each edited case. The encoder around it is getting stricter. A tile whose type codes floor bits can no longer leave them absent, and tile chains whose bits no mask codes are refused because they "would read back otherwise from the written save". A read-back check like this probably has to read the written save the way it was decoded, and the fixture was decoded with `d.archive`. Without that archive, the untouched document might not come back as "rebuilt", or some case might fail early for an unrelated reason. The test would then stop pinning the refusal it names.

So I give `rebuild_error` a `const vek_graphics::Archive*` parameter and pass `&d.archive` from both call sites. I prefer this over hard-coding the archive inside the helper, because the caller owns the fixture and the signature shows the dependency. The expected strings stay as they are. The test has to show that the clean document rebuilds and that each case still fails with its own message when a real archive is supplied.